The number header's comments describe full-width handling vaguely and inaccurately ("※"/"＊"-like marks, U+FF5E-like). They do not say what happens on overflow or underflow, and the rounding rule is not stated precisely. The full-width mapping is also buried inside number parsing, so it cannot be reused for codes or names typed with a Chinese input method. The mapping and the number rules should be exact, documented, usable on their own, and covered by tests.

Today TextToNumber's comment folds the full-width mapping into its own description. It says U+FF01..U+FF5E become '!'..'~', the ideographic space becomes ' ', A1AB becomes '~', and A1EE/A1EF are "※"/"＊"-like marks that become '*'. That description of A1EE/A1EF is wrong, since those codes are "☆" and "★". It also misses the two A3 codes outside the U+FF01 block, "￥" and "￣". I am making the mapping its own declared function, FullWidthToAscii, stated in GBK terms: A3A1..A3FE go to '!'..'~', and U+FF01..U+FF5E characters that have no GBK code are included as well. This lets callers normalise text such as "ＬＧＪ－９５／２０" without parsing a number, and TextToNumber's comment can simply refer to it. Other text, including Chinese characters, passes through unchanged.

I am also pinning down out-of-range input. A number too large for a double gives plus or minus infinity, and one too small gives 0, as the C library does. RoundTo's comment now states the actual rule: take the magnitude times 10^n, add 1e-12, round up from a fraction of 0.5, then restore the sign. The 1.005 -> 1.01 example shows why the tolerance is there. Tests should cover the full-width mapping including "￥" and "￣", the 1e999, -1e999 and 1e-999 cases, independence from a decimal-comma process locale, and NumberToText agreeing with printf "%.13g".